Upload failure reasons are passed around as plain, already-rendered text, so the window cannot phrase them for the user's language consistently. Error text from file loading and writing also reaches users untranslated. The upload path should carry a structured reason that each caller turns into the displayed text. The firmware-upload tests need to keep working and keep checking the reason text they assert on today.

The upload and checking functions now fill a QString, and the tests pass a QString pointer straight through. I am replacing that out-parameter with a `Reason` value that renders its text through `shown()`. Every caller has to follow. The firmware page's load check, its start check and its done callback all change, and so does the station's `startUpload` signature, whose callback now receives a `Reason`. I keep the signature of the test helper `upload` unchanged for the tests that compare text. It collects into a local `Reason`, runs the worker, then writes `why.shown()` into the caller's QString and returns the outcome.

The direct callers in the tests, the `checkUpload` limit test and the stop-between-frames test, simply declare `Reason` instead. The serial-link test prints `reason.shown()` in its assertion message. One edge case: the helper dereferences `reason` without a null check. That is fine as long as every caller passes one, but I should confirm they do. The tests should still pin down three things. An image of 65535 frames is accepted. A stop ends the upload between frames. The reason text callers read matches what they expected before.